Tests that list trash or volumes read the real machine's mount table. Every volume mounted on the host, and any files in its trash, can show up in their results. The outcome then depends on the machine the tests run on. Each test that sets up its own home should also see only its own volumes: the root file system plus its own temporary folder. That way its trash listings are deterministic.

Today `useHomeBelow` redirects HOME and the XDG base folders into the test's temporary root, but nothing redirects the mount table. `TMountTable::current()` is changing to read the file that `FOLIANT_MOUNT_TABLE` names, falling back to /proc/self/mountinfo. So the test helper only needs to write a small mountinfo file and point that variable at it. I keep the root file system `/` as the first entry, since the folder tree reaches every folder through it. I add the test root as a second ext4 volume, so volume-trash lookups can find a `.Trash-<uid>` under it. I'd rather do this inside `useHomeBelow` than require each test to opt in, because any test with its own home should be isolated the same way.

The edge case is mount points containing spaces, tabs, newlines or backslashes. Mountinfo separates fields by whitespace and writes those characters as three-digit octal escapes, so I encode them the same way. That way the parser's unescaping gives back the exact path. The table lives at `root/.mountinfo`. A test should pin down several things: `currentFile()` points there, the table has exactly two volumes with the right mount points (using a path with a space), the trash is empty at first, and a file placed in the volume's trash lists with its location resolved relative to the volume.